Withdrawals can be paid to any account, because the schema gives a payee no record of the accounts its money may go to. Placement proposals also do not record who ran the optimization that produced them, so the same person can decide their own proposal. Store each enterprise's payout accounts, and record who created each proposal so that person can be kept from deciding it. Existing databases must upgrade in place.

Right now the schema script creates withdrawals, which carry a free-text connected_account_id, and withdrawal_approvals, which record a submitter and an approver. No table lists which accounts an enterprise may be paid to. I am adding a payout_accounts table keyed by id, with enterprise_id, label, a status that defaults to 'active', and created_at, so seeding and the payout route can check a withdrawal's destination against it. I am putting it in the CREATE TABLE IF NOT EXISTS script rather than a migration step. A fresh database then gets it, and an existing one picks it up on the next run of the script, probably at startup. I still need to confirm ensure_schema runs that script every time and not only on first creation.

For proposals, ensure_schema already upgrades old databases with add_column_if_missing, as it does for refresh_tokens.session_id and webhook_deliveries.error. I will use the same call to add a nullable created_by TEXT to placement_proposals. Old rows will have NULL there, so the decision check must treat an unknown creator as no conflict and not reject it. Tests should pin three things. On an old database the column appears and existing proposals still load. The creator of a proposal is refused when deciding it. The payout_accounts table exists after ensure_schema on both a new and an existing database.